Rendering a theme from the command line, making a package preview, and loading a game theme all change the process's current directory to do their work. They enter the game folder so the font and other shared files can be found, then enter the theme's folder so its pictures resolve, and restore the old directory afterward. This is fragile. An early return or a failure partway through can leave the directory changed, and relative paths given by the user get muddled. I want these operations to leave the current directory alone. They should find game files and theme files through the paths they are given.

Today renderTheme builds a DirectoryKeeper that saves the current directory. It turns the theme argument into an absolute path against that saved directory, then calls setCurrentDirectory on the game folder. That is how the default-constructed ThemeScreen finds its font through a relative path. After resolving the theme, it switches again to the theme's parent folder, so loadThemeFile can be passed only the base name, "as the file chooser leaves it." Finally it switches back. The package preview and loadGameTheme play the same game with their own save-and-restore.

The root cause is that ThemeScreen and the theme loader rely on the process's current directory. They should take explicit locations instead. ThemeScreen is being changed to take a settings::GameFolder, which supplies the font sheet and is handed to the theme. loadThemeFile is losing its sourceFolder argument and will work out the picture folder from the parent of the file path it receives. So in renderTheme I can drop DirectoryKeeper entirely and construct ThemeScreen with settings::GameFolder(gameFolder). I can pass the resolved theme path whole to loadThemeFile, with no chdir anywhere. Adding a better restore guard would keep the global state, and a stray chdir would still break relative paths.

The game folder check becomes base::folderExists, and the existing "cannot enter the game folder" message stays. The theme argument is now resolved with resolveExisting against the real current directory, with no joining onto a saved one. That should give the same result for relative paths, since the directory no longer moves underneath it. loadThemeFile treats a name without a slash as having an empty folder. That matters for callers that still pass bare names. Here the argument is a resolved path, probably absolute.

Other places need the same treatment: themePreviewPng, loadGameTheme, the sample generator, the benchmark fixture, and the short-name refresh. The refresh should join theme.themeFolder instead of assuming the working directory. A test should run renderTheme with a relative theme path and a game folder elsewhere. It should check that pictures beside the theme still load, that the font comes from the game folder, and that the current directory is unchanged afterward, including on the failure returns.